The emulated instrument can already go silent, answer *OPC? late, and drop connections, but it always sends well-formed answers. Lab tests need it to spoil answers on demand, through a new EMULator:ANSWer:MODE command. It should be able to send garbage, omit the final LF, or answer twice. That way client code can be tested against a misbehaving instrument.

The faults the lab can arrange all live in LabFaults: silent, opcDelayMs, dropAfterMessages. None of them touches the content or the framing of an answer. ScpiSession::Outcome carries the answer text, a delay and the drop flags. The connection always appends LF when it sends. I am adding an enum for the answer fault to LabFaults, set by EMULator:ANSWer:MODE. Garbage and Extra can be done by rewriting outcome.answer in the session. A missing LF cannot, because the LF is added at send time. So Outcome gets a noLineFeed flag, and Send gets a lineFeed parameter that defaults to true. The delayed-answer lambda also has to carry that flag.

EMULator messages must never be spoiled, or the lab could not switch the mode back. Garbage must never contain LF, so the answer keeps one terminator. The test should check three things. Garbage ends in exactly one LF. NOLF makes the read time out. Extra leaves a stale answer that the next query reads first.